The focus stack planner only knows how to step the focus ring. A macro photographer working on a focusing rail wants the shot count, the distance to focus at first, and how far to move the camera between shots. Short distances are written rounded to 0.01 m (or ft), so a macro depth of field of a few millimetres reads 0.00 m. Distances below 1 m (3 ft) should read in millimetres (inches), as photographers read them. Zones typed finer than the boxes show should be kept as typed.

Today PlanTarget::focusBox hands the planner the focus box's minimum, maximum and its shown step, so that every focus distance comes out rounded to what the box displays: 0.01 m, or 0.01 ft. PlanTarget::distance writes millimetres through LengthUnits::text in the window's unit at its default two decimals, which is the cause of the useless "0.00 m" at macro scale. PlanTarget::fNumber does its own f-number rounding: tenths below f/10, whole numbers above, with a small slack for ceil and floor.

A rail plan needs the planner itself, in ShotPlans, to know the unit and how the lens focus will be shown. So I pass target.unit() into planStack and let the planner do the rounding. The focus box then carries only its limits. The reader-facing formatting moves to LengthUnits::readerText, and distance gains an extraDigits argument so the rail message can print the lens focus one digit finer when the stack asks for it. The f-number rounding moves into ShotPlans::shownFNumber, and Rounding becomes an alias of ShotPlans::FNumberRounding. That way the planner and the text agree on what f/8 means, and I no longer need cmath here. The dialog needs a method combo wired to update, rail steps written in millimetres whatever the unit, and setExactValue for a zone that was typed finer than the boxes show.

Tests should pin down readerText at its edges. 0.0027648 m reads "2.76 mm". 0.99972 m reads "1.00 m", not "999.7 mm". 0.009996 m reads "10.0 mm". 0.3 m in feet reads "11.8 in". 0.29967 m with one extra digit reads "299.7 mm".